The fallback that sends a wallpaper to the X server over the ordinary connection is written inline in the middle of the function that builds the root-sized pixmap. The shared-memory path already has its own helper, but this one does not. As a result, the pixel-layout handling cannot be reused from any other spot that needs to draw into a drawable, and the upload function is hard to follow. I want the socket upload to be a self-contained step that sits next to the shared-memory one. Wallpapers must come out exactly as they do today on every visual, including non-24-bit ones.

Today uploadPicture creates the pixmap and GC, pads the picture onto a root-sized canvas when needed, and converts it to Format_RGB32. It then does all of the XImage work itself. When the visual has the standard 0xFF0000/0xFF00/0xFF masks, and the image is root-sized with a tight stride, it points an XImage straight at the QImage memory and sets the byte order from the host. Otherwise it fills a std::vector through XPutPixel, scaling each channel into the visual's masks. It also guards every row and column in case the image is smaller than the root, writing black there. Finally it resets g_errors, calls XPutImage, frees the GC, nulls the data pointer and destroys the XImage.

I am lifting that block into its own function beside putThroughSharedMemory, with the same kind of signature: display, visual, depth, target drawable, GC and the image. Both ways of getting pixels to the server then read alike, and the socket path can target any drawable instead of only the fresh pixmap. The obvious alternative is to leave it inline and only factor out the conversion loop. But that keeps the XCreateImage and XDestroyImage bookkeeping tangled with pixmap setup, so I would rather move the whole thing.

The new function takes its width and height from the image, not from the root. The contract is therefore "a picture of the root's size", and I can drop the per-pixel bounds checks and the width/height comparison in the fast-path condition. That only holds if whatever the caller passes really is root-sized. The branch that paints onto `whole` probably ensures this, but I still need to look at the condition around it and confirm that every route into the call produces a root-sized image. If any route does not, the pixmap would be partly unwritten where black used to go. The stride check stays, because a QImage can pad its lines even at the right width.

I need to keep several details intact. Setting data to nullptr before XDestroyImage must stay, since the memory belongs either to the QImage or to the vector. The QImage has to live across XPutImage, and binding the converted temporary to a const reference parameter covers that for the whole call. The fast path must still check bits_per_pixel == 32 before using the zero-copy branch, because a 24-deep visual can report 24 bits per pixel. XCreateImage with bytes_per_line 0 lets Xlib compute the stride for the fallback buffer. g_errors is still reset right before XPutImage, so any error check the caller makes afterwards still sees only this request. XFreeGC stays with the caller, after the call.

In uploadPicture, hostLsb goes away, and the masks and standardMasks are now computed inside the new function. I have to check whether rm, gm, bm, standardMasks, width and height are still used elsewhere in uploadPicture, for example by the shared-memory attempt or the canvas padding. Anything left over would only produce unused-variable warnings, so I should remove it if it is truly dead.

A test should pin down that the output is unchanged. On a 24-bit TrueColor visual, a root-sized image should give the same pixmap contents through the zero-copy branch. On a visual with other masks, such as a 16-bit 565 layout, each channel should scale to the expected value. A picture smaller than the root should still come out padded with the background colour rather than garbage, which is what confirms the caller's sizing contract.